Gathering the subset of signatures to search, when only some places are candidates, costs more per element than it should. Each store goes through the scratch buffers' owning pointers. The compiler may have to reload those pointers on every step of the loop. This step runs often, so it should be cheaper, and it must return exactly the same blocks as today.

Today, when count is below all.count, Searchable copies each chosen place into scratch. It writes all.norm[i] plus k % kChunk into offset, and copies match and colour, all by indexing scratch.offset, scratch.match and scratch.colour directly. It then fills scratch.chunks, calling .get() on those buffers again for every chunk. The stores are of plain int32, uint32 and Match values. Because of that, the compiler probably cannot prove they leave the unique_ptr members untouched. It then reloads each buffer address on every iteration, which hurts a hot gather loop and likely blocks vectorising it.

My plan is to read the four raw pointers into locals once, outside the loops, and to write through those locals. I prefer this to __restrict or a copying helper because it is standard C++ and keeps the code short. Nothing else should change. The early return when count == all.count stays as it is. The last chunk still holds count - first entries when that is less than kChunk. chunkCount still goes into scratch, and the returned BlockList points at the same storage. Existing checks that compare results against the reference remap should cover this, including a count that is not a multiple of kChunk.